When making a new card back in the deck editor, tapping Done on the cropper with a large photo freezes the screen while the picture is cut out. Tapping Save freezes it again while the picture is encoded as a JPEG. Both buttons should respond at once. The name field should take focus straight after Done, and Save should be usable while the picture is still being prepared. The back should then be saved under whatever name was typed as soon as its picture is ready. If the picture cannot be produced, the user should be told the back was not saved, not left waiting.

Today `cropperDoneButtonPressed` calls `takeCrop()` on the main thread, keeps the resulting bitmap in `backImage`, and shows it through `ImageCropperView::imageFromBitmap`. Later, `saveNameButtonPressed` runs `ImageCodec::encode` to JPEG at quality 100, also on the main thread, before handing the bytes to `TarotDecks::saveNewCardBack`. Both the crop and the encode scale with the photo's size, so a big photo stalls the UI twice. The shared picture-editor base already moves this work onto `pictureQueue()` for pictures written straight to a file, but a back cannot use `writePicture`. Its file is only chosen by `saveNewCardBack` from the bytes and the name, and the name is not known at Done.

So I'll give the base an `encodePicture` that cuts and encodes a crop on the picture queue and returns the optional JPEG bytes on the main thread. The back editor then stores the JPEG itself in `backImage`, a string instead of a bitmap, and shows it with `ui::Image::fromData`. Done takes the crop via `cropToSave()`, which presumably returns it without cutting it yet; that needs a check. Done then marks `backBeingCut`, focuses the name field and puts Save in place immediately. The callback holds only a weak pointer, so a dismissed editor is not kept alive or touched.

If Save arrives while the cut is pending, I'll record `saveWhenCut` and clear the left bar button so it can't be tapped again. When `backCut` lands, a failed encode clears the flag and shows the same "Card Back Not Saved" alert. A successful one updates the image and, if a save was waiting, re-enters `saveNameButtonPressed`. That re-entry reruns the name checks and reads the name as typed by then. Saving itself no longer encodes anything, so the `ImageCodec` include gives way to `platform/ui/Image.h`.

The test should block the picture queue with a promise, then tap Done and confirm the cropper is hidden and the name field is first responder. It should type a name, tap Save, and confirm no back exists yet and the editor is still on top. After releasing the queue and running until idle, exactly one new back should carry the typed name, its picture file should read back, and the list should be on top.